The block kernels and the size scan and reader now come in AVX2 and AVX-512 forms, chosen at run time by what the processor supports. The tests, though, only compare the plain and SSE2 forms side by side. Nothing checks that each form this build holds gives the same bits and the same read and scan results as the plain code. Nothing catches a feature detection that wrongly turns a form off and lets its tests skip quietly. Every built form that the machine can run should be exercised end to end against the plain code.

The block-bit header now defines DigitBitsAvx2, LineFeedBitsAvx2, DigitBitsAvx512 and LineFeedBitsAvx512 next to the plain and SSE2 kernels. These are compiled for their own instructions and must only be called on a processor that has them. The existing test, PlainAndSse2FormsAgree, covers just the first pair. The scan and reader tests run through whatever form the dispatch happens to choose, which on a given machine is one form out of several. The other forms go untested.

I want a parameterised suite over BuiltForms(), so every form the build holds becomes its own named case. In SetUp I save ChosenForm() and force the parameter with ForceFormForTesting. TearDown forces before_ back, which is the saved form, or plain when SetUp skipped, since gtest still runs TearDown after a skip. A form the processor cannot run has to be skipped, not run, since executing AVX-512 code on a machine without it would just crash. A skip, though, hides a broken ProcessorRuns. So before skipping I read the flags line of /proc/cpuinfo and fail if every feature the form needs is listed. For SSE4.1 those are ssse3, sse4_1 and popcnt. AVX2 adds avx2, bmi1 and bmi2, and AVX-512 adds avx512f and avx512bw on top. Where the file is absent, or the form has no entry (plain, SSE2), the check returns false and the skip stands. Test names come from FormName with dots turned into underscores, because gtest names allow only letters, digits and underscores.

For the kernels, KernelsOf maps each form to its pair. SSE4.1 reuses the SSE2 kernels, so that case mostly matters for the scan and reader. An exhaustive check over a whole vector is out of reach. Instead I take every choice among digit, line feed, another byte and NUL over 8 bytes, 4^8 in all, written as a 16-bit combination. I place that run at offsets 0, 12, 28 and 56. Those spans cover the start, cross the 16-byte and 32-byte lane boundaries, and reach the end of the 64-byte block. The rest of the block is seeded random bytes, refreshed every 4096 combinations. The "other" bytes include values that differ from digits or a line feed only in the top bit, plus 0xff, space and CR. These catch a sign or bias slip in the signed-compare AVX2 digit test and the unsigned AVX-512 one. After that come 20000 random blocks, half of their bytes drawn from a list of likely characters.

The second test holds the scan and reader to PlainScan and PlainRead. It builds numbers of 1 to 12 digits that end at every place. Sizes run from the digit count up to 4*64+8, so the numbers straddle block edges and the text tail. Each text goes through TextAtTheEdge, so its last byte is the last readable one, and any overread past the end should fault instead of passing. Then it reuses the random image texts for seeds 1 to 1500, with every fifth text grown toward 4000 bytes to run many blocks.

ReadOutcome fills the image with 0xBEEF, so words that are never written show up in the comparison. It turns the bool and the image into one string, and a runtime_error into "throws". That lets one ASSERT_EQ compare the whole outcome with PlainRead.

The includes need fstream, iterator, map, set and sstream, plus common/cpu.h for the dispatch calls. I still need to confirm that PlainRead, PlainScan, RandomImageText and RandomText exist earlier in the file with the signatures used here. I also need to check that EDGESEG_HAS_X86_FORMS is off in the portable build, so KernelsOf falls back to the plain pair there.